The crash reporter's socket is created directly in the shared temp directory, under a name that anyone can read from the reporter's command line. Another user can put something at that path before the reporter binds it. When that happens the main process refuses the link, and crash capture quietly stops working for that run. Each reporter's socket should instead live in a fresh folder that only this user owns and can enter. The folder should not outlive the link. The header's documentation should describe this, along with how the reporter now waits for its parent.

Today new_socket_name() takes no argument and returns "<temp dir>/temp-socket-<32 hex>". The main process's spawn builds the same kind of path inline. The temp directory is shared by every user, and the socket name is passed plainly as the reporter's only argument. So another user can read the name and create that path before our reporter binds it. connect_to_reporter already checks SO_PEERCRED, both the pid and the uid. That means a foreign listener is refused rather than trusted, but refusal still ends the link. The root cause is that the path sits in a directory we do not control.

The fix is to give each reporter its own directory, made with mkdtemp under the temp dir. mkdtemp creates it 0700 for this user with a random six-character suffix, so nobody else can create, replace or reach entries inside it. I'm adding new_socket_folder(temp_dir), which returns std::expected so the caller can report "cannot make the socket folder" from errno. new_socket_name then takes that folder and keeps the "temp-socket-" plus uuid form, and still throws when the random source fails. I considered picking a longer random name or an abstract-namespace socket. A longer name doesn't stop someone who reads the command line, and the existing fill_address and the reporter's bind work with filesystem paths, so a private folder is the smallest change. spawn has to remove the folder on two early failures, a name too long for sockaddr_un and a failed posix_spawn, and the folder also goes once the link is made or the reporter is gone. The Link struct keeps socket_folder for that purpose.

A reporter paired with a folder also changes the timing. Previously the reporter gave up if its parent did not connect within stale_timeout. That was wrong for a parent that is stopped or slow, so it now waits as long as the parent lives. It watches the parent through a pidfd when one is available and otherwise re-checks every stale time-out. On the main side, a reporter that never links is treated like one that ended: it is reaped and restarted, and a line is printed once capture is off for good. The header comments for start_minidump_main and run_minidump_reporter need rewording to match. The relay also ends a run as crashed when no dump arrives, but that belongs in the implementation file, not here.

The test should check that two folders from new_socket_folder differ. It should lstat each one and confirm it is a directory with mode exactly 0700, owned by geteuid(), and named "zorvane-link-" plus six alphanumerics under the temp dir. Socket names made in a folder should be distinct and match "<folder>/temp-socket-" plus 32 lowercase hex digits. crash_directory() remaining "<temp dir>/Crashes" is worth asserting too.